Every form that runs a long operation sets up its own wait cursor by hand with an override call and a scope guard to restore it. This null-repair form should show and restore the busy cursor the same shared way, so the pattern isn't copied everywhere and can't be restored wrongly.

Right now cmdRemoveNull_Click, inside the lambda given to Trapped, calls QApplication::setOverrideCursor(Qt::WaitCursor) and then keeps a qScopeGuard that calls restoreOverrideCursor when the lambda exits. The exit can be a normal return or an exception from RemoveNulls that Trapped catches. That works, but it is boilerplate, and other forms probably carry the same two lines. I want one RAII type, BusyCursor, that sets the cursor in its constructor and restores it in its destructor. It probably belongs next to MsgBox and Trapped in core/widgets.h, which this file already includes, so no new include is needed and QApplication and QScopeGuard can go from this file.

The object has to stay inside the lambda so the cursor is restored before Trapped reports an error and before MsgBox shows "OK". Nesting should keep working because override cursors stack. BusyCursor should not be copyable, so the cursor is never restored twice. A test should check that the override cursor is set while the work runs and removed after both a normal return and a thrown exception.